The tool now offers libvmaf's other metrics (ciede2000, float_ssim, float_ms_ssim, psnr_hvs), but some cannot be computed for every input. MS-SSIM needs frames of at least 176x176, and PSNR-HVS does not work above 12 bits. When a metric cannot be computed for a pair, only that pair should lose it. The tool should print one error naming the metric and both files, leave the values out in every output format, and still measure PSNR and the other metrics. The next pair should get the metric back, and the exit status should not change.

If a metric cannot get the memory it needs, the pair should fail the same way it does when a frame buffer cannot be allocated.

Until now the metric table held only psnr and ssim, and the pair loop only ever ran those two. Neither has a limit on frame size or depth, so a chosen metric could always be computed. With ciede2000, float_ssim, float_ms_ssim and psnr_hvs joining the table, and --aom-ctc choosing five of them, that no longer holds. MS-SSIM refuses frames below 176x176, Gaussian SSIM refuses frames below 11x11, and PSNR-HVS refuses depths above 12 bits and planes below 8x8. Each pair can be read in its own size and depth, so whether a metric can run has to be decided per pair.

I want such a metric to be absent from the pair rather than failing it. Failing the pair would throw away PSNR, which the user always wants, just because one extra metric has a format limit. The report stream carries NaN in FrameResult::values and in PooledValue for an absent metric. Each writer then leaves the value out in its usual way: "none" in TSV, an empty field in CSV, null in JSON, and in XML both the frame's attribute and the pooled metric element are dropped. The message follows the existing "error - ..." form and ends with the pair's two paths, for example "float_ms_ssim cannot be computed: frames smaller than 176x176" or "psnr_hvs cannot be computed: more than 12 bits". The status stays 0 because nothing failed.

Running out of memory is different. It is not a property of the input format but of the machine. A missing metric would then silently depend on the limit in force. So a metric whose allocation fails should fail the whole pair with "error - no enough memory", exactly as a frame buffer does, and the tool should go on to the next pair.

The tests need to pin down that absence does not stick. I will run the pairs small, large, small (a,b,c,d,a,b) and expect exactly two refusal messages, one per small pair. The large pair's value should appear once, and the small pairs' placeholders should appear the expected number of times in each format. For XML that is four, since every frame of the small pairs ends with PSNR's Cr attribute. PSNR's 48.130 should appear for every pair. A separate XML run with --aom-ctc v6.0 checks that the small pair's document has no float_ms_ssim anywhere, while float_ssim and the APSNR aggregate remain. At 64x64, Gaussian SSIM is still valid.

For PSNR-HVS I will loop over depths 12, 14 and 16 with 16x16 raw frames. At 12 bits there should be no error and psnr_hvs should be present. At 14 and 16 bits there should be the exact message and no psnr_hvs at all, while ciede2000's attribute and pooled element stay in every case.

For memory, 12288x12288 frames under a 700 MiB address-space limit should work. The two frames take 432 MiB and fit, but MS-SSIM's smaller scales need about 400 MiB more and do not. A 1000-byte reference compared with itself, followed by a pair of missing files, should produce no output, the memory error, then the open failure of the next pair, and status 0. The same pair without MS-SSIM must give the empty report with no error, which proves the limit is the metric's alone. The test is skipped where an address-space limit cannot be set.

Beyond this file, the help texts list the new metrics and the --aom-ctc contents. The metric table test pins the order so frmcmp's SSIM fuses with PSNR. The pair fuzzer probably needs its model extended so that the metrics it predicts as absent match what the report stream marks absent.